The daily XML log writer keeps its state process-wide: the lock, the appender that knows which files it can extend in place, and the set of log folders whose journals were already handled. Its disk access is also fixed to the real filesystem. Because of that, a test, a benchmark or a tool cannot start with a fresh writer the way a restarted server does, and it cannot swap in a disk that fails on purpose. The writer should be an object that callers own, one per process, with its file access supplied from outside.

Today the logging entry points are free functions, LogSessionAt and LogUsageAt. They share a file-scope mutex, a DayLogAppender and a set of recovered folders. RecoverFolder lists journals with opendir/readdir directly. The benchmarks in this file call LogSessionAt and count on "the first event after a start" reading the file whole. That only holds for the first benchmark run in the process. After it, the global appender already knows the file, and the folder counts as recovered, so later benchmarks measure a warm writer without saying so. A crash test in the same position cannot make only the log writes fail, because the writes go straight to POSIX.

I'm turning this into a DayLogWriter class that holds a LogFiles reference, its own mutex, its appender and its recovered-folder set. Folder listing and insert recovery go through files_, and the class gets a RecoverInterruptedWrites method. I'm choosing injection over a global reset hook, because a reset would still leave the disk hard-wired and would let separate states leak into one another. The writer can't be copied, since it remembers the files it wrote. Two writers on the same folder would disagree about what they know.

In this benchmark file each function builds a PosixLogFiles and a fresh writer after the DayFile is set up, so the warm-up call really is a cold start. BM_LogSessionOfEarlierDay gets one too. Elsewhere, the load-generating tool, the test fixture and ServerEnvironment now own a writer, and the fixture wraps it in helpers with the old names. Tests should pin down that a new writer reads the file whole on its first event, and that its journal recovery runs once per folder.